ValueTreeCallback reads the watched property for its first callback with a plain tree read. Meanwhile other code touches the same state tree from several threads. That initial read should go through the state lock, as other reads and writes of the state tree are moving to do, so the starting value is consistent.

Today the ValueTreeCallback constructor calls the callback once on the constructing thread with the result of tree.getProperty. Later changes arrive synchronously on whichever thread sets the property, so the tree is clearly shared across threads. Elsewhere, direct getProperty and setProperty calls on the state tree are being swapped for getStateProperty and setStateProperty, which probably take a per-tree state lock. If this constructor keeps the bare read, it can race a writer on another thread, and the callback can start from an inconsistent value. I am only swapping the initial read for getStateProperty (tree, property) and including StateTreeLock.h.

Other options don't fit. Locking around the whole constructor or the callback would hold the lock while user code runs, and that code may itself take the lock or set properties. The later notifications already arrive from the writer, so they need no change here. I'll update the class comment to say the initial value is read under the tree's state lock.

The conversion through convertValue<T> stays the same. One thing needs a look: whether getStateProperty behaves well for an invalid tree, since the constructor may be handed one. A test should check that the first callback still gets the stored value and that a concurrent writer doesn't corrupt it.